Fetching over https does not work today. An https start address is refused, copies of https addresses lose their validity, and a failed secure connection has no sensible end code. Fetching over https should be supported, including through a proxy. A failed handshake should end with a clear code and reason. A server certificate that is not accepted should end the entry's tries at once, since asking again cannot change the answer. A proxy that refuses the tunnel should be told apart by whether it wants credentials.

Right now `EndCodeForSocketFailure` takes only the operation name and whether a proxy is in use. It maps "Socks5Authenticate" to 303, "GetHostByName" to 301 or 401, "Connect" to 302 or 402, and anything else such as "Receive" to 0. `IsDefinitiveAnswer` treats 4xx statuses other than 408 and 429, and FTP's 550, as definitive. Nothing there knows about a TLS handshake or a CONNECT tunnel through a proxy. So secure fetching has nowhere to report its failures.

I give `EndCodeForSocketFailure` a `code` argument. A proxy tunnel answer needs it: the proxy's 407 or 401 means credentials, so it gives 303, and anything else, including 0, gives 302. "TlsHandshake" gives 408 whether or not a proxy is in use, because the secure connection is with the server even through a proxy. I considered a separate function for tunnels, but keeping it in one place keeps callers uniform. The existing rows get a code too: 205 for the SOCKS5 row and -1 for the others. Their end codes must stay exactly as before. In `IsDefinitiveAnswer`, "TlsHandshake" with code 2 (a certificate that was not accepted) is definitive. Code 1 and -2 are other handshake failures and keep their retries.

Every caller of the socket-failure function needs the new argument. That probably includes the fetcher's proxy and handshake paths, which still need a look. The tests should pin down each TLS code against both functions, show that the proxy does not matter for the handshake, and cover the 407/401 versus 403/0 split for tunnels. They also need to show that the old rows map unchanged, and the trace should print the code alongside the operation.